The telemetry dict readers, `float_at` and `list_at`, are private to one source file. New behaviour-feature code exposed to Python needs to read floats and lists out of the same telemetry dicts. It should use the same lookup rules: an absent or unreadable float leaves the output untouched, and a non-list value reads as absent. It should not carry its own copy of these helpers.

Today this file defines `float_at` and `list_at` next to `int_at` and `bool_at`. `float_at` looks up an interned key, converts the value with `read_float`, and writes into an out-parameter. It returns false and leaves `out` alone when the value is absent or unreadable. It takes an out-parameter because an `optional<double>` return goes through memory on a path that runs several times per sample. `list_at` returns the value only when it is a list or a list subclass, and a null `PyRef` otherwise. The new behaviour-feature entry points (`behaviour_features`, `behaviour_feature_values`) will parse telemetry dicts in another translation unit and need exactly these two readers.

Copying them there would let the two versions drift apart. So I move both, unchanged in behaviour, into the shared py-helper header beside `list_get` and `dict_get`. `list_at` has to become `inline` there. This file then picks them up through that header, which it probably already includes for `dict_get`. `int_at` and `bool_at` stay here, since only the float and list readers are needed elsewhere for now. No behaviour changes, so the existing tests should pass as they are. The new behaviour-feature checks do not cover the shared readers, since they build a `BehaviourSession` directly.